The File menu has no way to print what the instrument is showing. Users who want a paper or PDF copy of the oscilloscope screen have to screenshot it and print it some other way. Please add a "Print Instrument Screen..." command to the File menu, reachable with the platform's standard Print shortcut.

Today `BuildActions` wires each command through `MakeAction` with a numeric id and a lambda, and `BuildMenus` lays out the File menu. The workspace group (open, save, save as, close) is followed by a separator and then Exit, and there is nothing print-related. I want a new action that follows the same `MakeAction`/`Action(id)` pattern, so it needs its own id constant. I'll place it next to `kIdNew` and `kIdOpen` in the standard-command range. Its `triggered` lambda calls `PrintInstrumentScreen(this)` from the front-panel view code, which means including `link/view/FrontPanelEntry.h`. I pass the main frame as the parent so any print dialog it raises is modal to it. I set `QKeySequence::Print` rather than a hard-coded key so each platform gets its usual binding. In the menu it goes in its own separated group between the workspace commands and Exit.

Whether the print routine copes with no connected instrument still needs a look. That check belongs there, not in the menu code. Separately, I'm exposing the front panel through a `FrontPanel()` accessor so the demo script can also save a virtual-front-panel image. The accessor can return null when the panel isn't open, so the script has to skip that case. A test should pin down that the action sits in File before Exit, carries the Print shortcut, and that the demo script succeeds both with and without the panel open.